Several parts of the program compare user-typed option names, file extensions and character set names while ignoring ASCII case, and each part carries its own private copy of that folding logic. The copies should be merged into one shared helper so that every comparison stays ASCII-only and identical.

This file defines FoldAscii and EqualsIgnoringAsciiCase in its anonymous namespace, and FindOption uses them to match argument spellings against kOptionSpellings. Other files carry near-identical copies. The statistics file finder has its own FoldAscii plus an extension check. The charset lookup has FoldAsciiLetter and NamesMatch, with a comment explaining that only ASCII letters are folded, so that lookalike letters such as a dotted capital I or the Kelvin sign cannot match by accident. Keeping several copies risks one of them drifting into broader folding. I am moving the logic into core/ascii_case.h and deleting the local copies here.

FindOption keeps calling EqualsIgnoringAsciiCase unqualified. That only compiles if the shared header exposes that exact name and signature for u16string_view, so the header must provide it. The charset file calls the same function inside constexpr functions and a static_assert, so the shared version probably has to be constexpr as well. The finder needs a suffix match, EndsWithIgnoringAsciiCase. Its old helper folded only the name side, because the ".dat" extension is lowercase; a symmetric suffix comparison gives the same result. Tests should pin down that "--VERSION" and "--version" both match, that a non-ASCII lookalike letter never matches, and that names of different lengths do not match.